The shop tests still call sprite, visibility, containment and action-collision methods directly on the entity. Examples are getSprite, getVisible, getContainedList, getCurrentFrame, removeActionCollisions and addEntityActionCollision. The entity now groups these responsibilities behind its looks, carrying and hits parts, and the other entity, visual-entity and end-of-day tests are moving to that surface. The shop tests need to do the same. That keeps them building against the entity's intended interface and keeps them from depending on flat pass-through methods. Test behaviour and expectations must stay exactly as they are.

Right now the shop test fixture reaches straight into the entity. The fullDots helper walks r->getContainedList() and reads each child's c->getSprite()->getAktivniFrameset()->getID() to count "FULL" dots with entity ID 91. The clickOn helper clears the cursor's action collisions, adds the target, sends a mouse-down and clears them again, all through methods on the cursor itself. Several assertions also read burst->getSprite(), burst->getVisible() and touch->getCurrentFrame() directly. The cure-touch test already mixes both styles: it calls touch->looks().getVyrez(3) but compares it against touch->getCurrentFrame(). That mix shows the file is halfway through a move it hasn't finished.

The need comes from how the entity is being organised. Appearance goes under looks(), contained entities under carrying(), and collision bookkeeping under hits(). The companion test files are switching the same kinds of calls, such as getAlpha, getZoom, getVisible, getSortZ, getSprite and getContainedList, to looks() and carrying(). I want this file to match so the suite speaks one dialect. I could keep convenience forwarders on the entity so nothing here has to change. But then two ways of doing the same thing would live on, and the mixed line in the cure-touch test shows how that confuses readers. Routing every call through the owning part is simpler. I'll leave alone the calls the other files leave flat, like getX, getEntityID and countUse.

The edge cases are all about keeping the meaning identical. clickOn must still clear collisions both before and after the event. Otherwise a stale collision could leak into a later click, for example the second click in the same day that the burst test expects to do nothing. fullDots must still count only children with ID 91 in the "FULL" frameset. The getVyrez comparison keeps its tolerance of 1 and its message. I'll wrap that line, since it grows past a comfortable width.

Nothing new needs testing. The existing assertions are the check: the burst shows "FLASH" only after the extra 200 ms, it ends spent and invisible, and the touch trims a third per use. If they pass unchanged on the new access paths, the reorganisation kept behaviour. I still need to confirm that hits() exposes both collision methods under the same names.